The analytics collector and the natter-stats collector each carry their own copy of the SQL that trims stored uploads down to the newest few, together with the events those uploads carried. The two copies should become one shared piece of logic, so the retention rule lives in one place and cannot drift between collectors.

Inside its store callback, AnalyticsCollector::store runs two statements. The first deletes every event whose upload is at or below the seq found at OFFSET kMaxStoredUploads in the uploads table, ordered newest first. The second deletes the uploads themselves with the same cutoff. When there are kMaxStoredUploads or fewer uploads, that subquery returns no row, so nothing is deleted. NatterStatsCollector::store repeats the same pair of statements against its own tables. I'll pull this into a backend-level helper in the database module that takes the uploads table, the events table and the keep count. The helper builds the cutoff subquery once and binds keep into both statements.

Table names can't be bound as parameters, so they get concatenated into the SQL. The header comment should say they are the caller's constants and never outside input. The order stays events first, because the cutoff is read from the uploads table and has to still be there when the events are deleted. The helper takes the raw SQLite::Database and runs inside the caller's run or transaction, as the old code did. The natter-stats collector switches to it too. A test should pin down three things: nothing is pruned at or below the keep count, exactly the oldest uploads and their events go once the count is exceeded, and the other collector's tables are untouched.